Several test and benchmark files each carry their own copy of a thread start that refuses every thread, and one passes an inline lambda instead. We want one shared refusing start next to replaceThreadStart, so that every place that needs refused threads uses the same one.

Today the death test file, the benchmark, the sequence-based cell store test and the generation test each define a file-local refuseThread that returns nullptr for any ThreadRoutine and parameter. The differential control test writes the same thing as a lambda. In the generation test the copy has even picked up the comment meant for the no-break-space test below it. Each copy gets passed to replaceThreadStart so that a run's threads are refused, and except in the death test the work happens on the calling thread. Nothing differs between the copies, so the duplication only adds noise, and it also lets comments drift like that.

I'll declare one refusing start in the header beside ThreadStart and replaceThreadStart, and define it once next to replaceThreadStart. Then I'll delete every local copy, the lambda included, and point each call at the shared one. I'll move the stray comment in the generation test back onto PastedNoBreakSpaceStaysInsideItsCell. Behaviour stays the same, because the shared start also returns nullptr. The existing tests, like RefusedWorkerThreadShowsTheBoxAndEndsWithMinusOne, keep pinning down what a refused thread does.